Text lookups in the audio CD code still pick lines from the language text file by a section string and a bare line number, such as "AUDIO_CD_2" line 2 or "AUDIO_CD" line 5. The number says nothing about the wording, and a typo in the section name fails only at run time. The settings key for the chosen audio CD drive and its default of 1 also sit in the audio CD header rather than with the other general settings. Texts should be looked up by meaningful names, and that key should live with the rest of its section, with no change in behaviour.

Right now `disc_description` and `DescribeDiscInDrive` build their strings from `text("AUDIO_CD_2", 1..3)`. Line 1 is the no-disc message, line 2 is the "in the drive" prefix and line 3 is the unknown-disc wording. The question in `Taudio_CD_key_checker::check` uses `text("AUDIO_CD", 4)` and `text("AUDIO_CD", 5)` around the CD name. `chosen_audio_cd_drive` and `set_chosen_audio_cd_drive` read and write under `general_settings::section`, but the key string and its default come from `audio_cd_drive_key` and `audio_cd_drive_default` in the audio CD header. Other code is moving the same way: the language text module gains a `text(const TextLine&)` overload, menus use named `menus::` lines, and the track player's no-disc error becomes `audio_cd::no_disc_insert_cd`. This file needs to follow.

I'll replace each section and number pair with a named line: `audio_cd_2::no_disc`, `in_the_drive` and `unknown_disc`, plus `audio_cd::not_the_expected_cd` and `play_anyway`. Each name has to map to the same section and line as the number it replaces. Otherwise the user sees different text without any error, so I need to check those definitions against the old numbers. For the drive, I'll use `general_settings::audio_cd_drive` and `general_settings::audio_cd_drive_default`. The literal key "CD-ROM drive used for audio CDs" and the default of 1 must carry over exactly, or existing settings files lose the saved drive. The clamp to 1..`highest_drive` stays as it is. Once the two old constants leave the header, I should search for any other users of them.

The unknown-disc string is built in two places, once for a disc with no readable identity and once when no entry in `audio_cds` matches. Both should keep producing the same joined text. A test should check that each named line resolves to the same string as the old section and number, and that the drive setting round-trips under the unchanged key with the default and clamping intact.